When the connection to Twitch is set up, a server that answers very slowly, for example a byte at a time, can keep the attempt hanging far beyond any sensible limit. Stopping the stream during that time is not noticed until the slow step ends. While the stream is reconnecting after an outage, the capture keeps producing packets that nobody takes. Once back on the air, it sends stale pictures from before the outage. The whole set-up should end within a bounded time and react at once to a stop. A reconnection should resume at the present. Callers should also be able to tell when the stream is reconnecting.

Today the set-up of a live attempt runs step by step, and each step has its own limit. connect_tcp gets kConnectTimeout and blocks in a single poll for the whole of it. The handshake's recv_exact loops on receive until it has its bytes. wait_publish loops for up to kPublishWait. The receive limit is probably a per-call socket timeout, since it is cleared to zero once publish is accepted. So it starts over with every byte that arrives, and a server trickling the 1 + 2 × kHandshakeSize bytes of S0S1S2 can hold the attempt almost without end. None of these waits looks at stop_, so a stop requested mid-handshake waits for the step to give up.

I want a single deadline for the whole set-up, from the connect call to publish accepted: 15 seconds. Shortening the socket timeout alone would not help against trickling, because each byte resets it. I'll build a ReadLimit carrying that deadline and a pointer to stop_. I attach it to the ChunkReader and pass it to recv_exact, which then waits for readability in slices of at most 100 ms and checks the flag and the deadline between slices. It returns a timeout error when the deadline passes and a plain "arrêt demandé" on a stop. connect_tcp also gets the stop flag and polls in 100 ms slices. wait_publish takes the earlier of its own 8 s and the set-up deadline and writes that back into the reader's limit, so that a message still arriving cannot stretch the wait. A timeout, or a limit that has passed, just loops back to the deadline check, and a stop returns at once. After publish I reset the reader's limit to an empty one so the media phase is unbounded as before. In run, a failed attempt with stop_ set returns nothing, because a stop is not a failure.

Between attempts, stoppable_wait only slept, so the channel from the capture filled up, and the next connection sent whatever had piled up. I'll replace it with a wait that keeps calling drain_stream_packets in slices of up to 100 ms. After each slice it drops what is no longer due with a new skip_to_present, cut at stream_clock(). If the channel closes during the wait, run returns nothing. On returning to the air, on_air also calls skip_to_present when connected_ was already true, which is the reconnect case. The first connection still relies on fresh_start.

skip_to_present has its own edge cases. It drops packets with time strictly below the cutoff, so a keyframe exactly at the cutoff stays. Only if something was dropped does it go on dropping up to the next keyframe. If nothing is left after that, it sets awaiting_keyframe. An empty queue, or one where nothing is due yet, stays untouched.

For callers, run_live_stream gains an optional atomic that defaults to null. It is raised when an on-air session loses its connection and is retried, and cleared once on_air is reached again. run_live_stream also clears it after run returns, whatever the outcome. The header comment and signature change with it, and tcp_socket needs wait_readable. rtmp_read_message's reader lambda must pass the limit through. Whoever launches the stream probably needs a look to wire the flag up.

Tests should pin down three things. First, a trickling server fails at about the 15-second deadline with the "connexion perdue" text and the timeout error. It should have sent only a few bytes by then, and its socket should be closed. Second, a stop during a slow handshake ends the thread and closes the socket within a second, with no error as the result. Third, a table of skip_to_present cases should cover nothing due, a cut up to the next keyframe, a keyframe at the cutoff, everything old, no keyframe after the cutoff, and an empty queue.